When undo can't take back a photo because its undo data was dropped or didn't fit, the desktop Undo action says nothing about it. Undo should name each such photo as not restored. It should also show any store-level error, so users know what stayed turned.

Today ActionUndoExecute sorts each UndoPhoto by status. ChangedSince goes into the "changed since" list, Failed goes into the failed list, and anything else passes silently as if restored. The store now reports photos whose records were dropped or did not fit with a Lost status, probably carrying the path and a reason. Under the present check those would vanish from the message. So I'll treat every status other than Restored as not restored, after ChangedSince is handled. That way any status added later still gets reported instead of being quietly dropped. A path can be empty, and the existing fallback already covers that by naming the undo record.

The UndoResult also carries an error. When the store itself fails, say because the folder is a link, the user should see that text. I'll put it first in the told list, converted with fromLocal8Bit, whenever error.ok() is false. The reason text appended for each failed photo probably needs a look so Lost reads sensibly. Tests should pin down that a dropped or unfit photo shows up in the failure message and that a store error surfaces.